The combined confirmation window, shown when one prompt covers every rule, still has only six tick boxes. The two newer rules, Many Organisations and Missing Attachment, can fire, but the window has no box for them. A user cannot confirm those rules one by one, and Yes cannot wait for them. Each of these rules needs its own box with its configured question. The boxes belong below the existing six, which keep their places, and the window grows to fit them. Only fired boxes can be ticked, and Yes must wait for every fired box, old or new.

The tests for the yes/no prompt currently know six boxes, six `Globals` flags and a `kAllFired` of six trues. The tick-order cases and the caption check also assume six. The `Globals` struct and the rule table now gain `ManyOrganisationsViolated` and `MissingAttachmentViolated`. The rule rows name `chkValidateManyOrganisations` at 3060 and `chkValidateMissingAttachment` at 3540. So the tests must grow to eight in step with them, or they stop covering what the form actually offers. I extend `kBoxes` and `kFlags` to eight entries in rule order, and give `kAllFired` eight trues.

The layout needs pinning, because the natural temptation is to re-space all eight rows evenly. I decide against that. The six existing tops are 165, 645, 1125, 1620, 2100 and 2580, and they are not evenly spaced. Moving them would change the geometry of boxes that the Qt test already checks, such as `chkValidateNumberOfRecipients` at (8, 108, 326, 33). Keeping the six where they stand and adding one 480-twip row per later rule is the smaller, predictable change. That puts the new rows at 3060 and 3540.

I add a design test that reads `frmYesNoPrompt::Design()` and finds each box by name. For each box it checks that the container is Frame1, that left is 120 and height is 495, that the top matches the list, and that `tabIndex` is 3 plus the row index. With No and Yes ahead, tab order stays No, Yes, then boxes top to bottom. The window grows by exactly two rows. The client height goes from 4140 to 4140 + 2·480, and the frame from 3240 to 3240 + 2·480. Both buttons move from 3570 to 3570 + 2·480. One more check is that the last row, 3540 + 495, still ends inside the frame's height, so the new box cannot spill past the frame border.

For the ticking behaviour, the all-fired cases become eight long: one ticks last-to-first, one ticks shuffled, and Yes becomes usable only at the eighth tick. I also want a mixed case where one of the six and one later rule fire together, Blank Subject and Missing Attachment. It ticks 7, then 6, then 4. Box 6 belongs to Many Organisations, which has not fired, so that tick must not count, and Yes should wait until the third tick. This shows a later rule's box is treated exactly like the original six's, in both directions.

The caption check reads every question afresh on each load, so it needs the two new questions in order. Those are the organisations question and the missing-attachment question. They probably come from the test fixture's settings for the new message keys. I still need a look there to confirm the fixture supplies exactly those strings.

Other places move with this. The Qt window test grows by 64 pixels and places the missing-attachment box at y 236. The terminal drawing has less room on 24 rows and should say how many detail lines it leaves out. The ProcessItem summary trace gains two "Violated … Rule" lines, and the settings read count rises from 7 to 9. Those tests live elsewhere. Here the job is to pin the form's design and behaviour so the eight rows stay consistent with the rule table.